The image module can load and save raw pixels, but the image class itself has no working body. Loading, saving, resizing, grabbing the screen, drawing, anchoring and pixel access are all missing, so code that uses ofImage cannot get an image on screen. Users also want to load an image straight from an ofBuffer through ofLoadImage. Loading from a memory block bigger than FreeImage can address should report an error instead of quietly decoding the wrong number of bytes. The image should keep its pixels, size, type and GPU texture in step.

Right now the file has free functions only: ofLoadImage into ofPixels from a path, ofLoadImageFromMemory, and ofSaveImage. ofLoadImageFromMemory passes the caller's size_t straight to FreeImage_OpenMemory through a static_cast to DWORD. Any size above 0xFFFFFFFF wraps, so FreeImage sees a shorter block than the caller gave and decodes the wrong bytes with no warning. I'll reject those sizes up front with the same "couldn't create memory handle!" error the function already logs when opening fails. The ofBuffer overload then just hands getBinaryBuffer() and size() to that function, so both paths share one check and one decoder.

The larger gap is the unsigned char specialization of ofImage_. Its methods have no bodies here, so anything that constructs or draws an image probably fails to link. I still need to confirm that the header declares exactly these signatures: loadImage and saveImage taking std::string by value, non-const getWidth and getHeight, const isUsingTexture. I also need to check that members such as width, height, bpp, type and useTexture exist with those names.

My central rule is that one update() owns syncing. It copies width, height, bpp and type from pixels. If there are pixels and useTexture is set, it uploads them, reallocating the texture only when it is unallocated or its size or internal format no longer matches. allocate() returns early when the size and type already match. loadImage clears the whole image when the load fails, so a failed load leaves an empty image rather than stale size fields next to new pixels. clear() releases the texture only when one is in use and sets useTexture back to true. Anyone who turned textures off will get them back after a clear, which is worth checking against the header's documented behavior.

resize goes through FreeImage: turn the pixels into a bitmap, run FreeImage_Rescale with FILTER_BICUBIC, and write the result back with putBmpIntoPixels. Both bitmaps are unloaded on every path. If any step fails I log the old and requested sizes and return before touching the texture. I can't promise pixels is untouched when putBmpIntoPixels itself fails, so that needs a look. I chose this over a hand-written resampler because the file already converts between bitmaps and pixels for saving.

grabScreen needs the most care. It allocates a 3-channel buffer, reads the viewport height from ofGraphics, and checks before calling glReadPixels that the block really is w by h at 3 bytes per pixel. glReadPixels writes blindly into the pointer it gets. I wrap the read in a client-attrib push so the pack alignment of 1 does not leak out. The alignment matters for widths whose row bytes aren't a multiple of 4. OpenGL returns the bottom row first, so I swap rows through a one-line scratch vector, leaving the middle row alone when the height is odd. The format argument comes from ofGetGlInternalFormat, which I expect to give GL_RGB for 3-channel pixels; that should be checked. draw() sends the call to the current renderer with the full source rectangle and does nothing if there is no renderer. The anchor calls pass through to the texture only when textures are on.

Tests should check that a size over the 32-bit limit returns false with no decode. They should check that the ofBuffer overload gives the same pixels as the raw-memory call, and that a failed loadImage leaves width and height at 0. After resize, getWidth and getHeight should report the new size. A second update() at the same size should not reallocate the texture. With a GL context, grabScreen should come back top row first for both odd and even heights.